When a boar name is entered on the sow card, the rule for updating the stored list of boar names can only be checked by driving the whole dialog. That makes its edge cases hard to pin down. The rule should be checkable on a plain list. A new name goes to the front. A name already in the list, whether the box offered it or not, leaves the list unchanged. Names that differ only in case count as new. An empty entry is ignored.

Today the only check on boar-name handling is the dialog-level test newBoarNameGoesToFrontOfList, which needs a full card. Its neighbouring dialog tests are also being consolidated, for example the farrowing checks and the field-opening tests. I want the list update to be a plain function alongside the other booking checks such as AbgangPruefen, so it can be tested without widgets. I will probably call it EberAufnehmen(eber, name, offered), where offered holds the names the combo box currently shows. The box may show only the first few entries, so a name can be in the stored list without being offered.

That gap is the trap. Checking only against the offered names would put a second "Otto" at the front. So the lookup has to use the full list. The comparison is exact, so "otto" is treated as new and goes in front of "Otto". An empty name must not add anything. The data-driven test fixes all of this against a list of Max, Moritz and Otto with two names offered. It covers a new name going to the front, an offered name, a known name that is not offered, a case difference and an empty entry. The card code then needs to call this function instead of its own inline logic.